The update dialog never actually asks the update servers. It only stores its options, and the "check for updates at start" option does nothing. The program should check at start when that option is on, stay silent unless a newer version exists, and then offer the update in the user's chosen language. A mirror server named in the settings file should be honoured without a restart.

Right now Program builds update_ from options_ and a single callback that saves the UpdateCheck option group, and Start never triggers a check. The dialog is changing to take a set of services: the save callback, a function returning what to query, and the local version text. So Program has to hand over all three. For the query I'm adding a private UpdateQuery that builds a VersionQuery from UpdateServerList over ReadSettings of paths_().settingsFile and BuiltInUpdateServers, plus PortableMode. I'm passing it as a lambda rather than a value computed once in the constructor. That way the settings file is read again at every check, and a mirror someone adds to the file counts from the next check on. The local version is simply ProgramVersionText.

I put the start check at the very end of Start, after the language is settled and after any settings-read error is shown. An offer must speak the chosen language, and it shouldn't race that error box. A test should pin down two things: that an edited PrimaryServer is picked up by the next query, and that the start check runs only after the language is applied.